When a page or resource loaded in the GTK WebKit view hits HTTP authentication, the web view always handles it itself, usually by showing its own credential dialog. The embedding app cannot step in. Some apps must decide for themselves: let the load go on without credentials and show no prompt, cancel the load, or leave things to the web view. The WebKit view should follow the resource-load delegate interface the app-facing web view abstraction defines. When no delegate is set, behaviour must stay exactly as it is today.

Right now WebKitView connects decide-policy, script-dialog, run-file-chooser, load-changed and web-process-terminated on view_, but nothing listens to "authenticate". WebKitGTK therefore takes every challenge down its default path. The base web view interface is gaining setResourceLoadDelegate and resourceLoadDelegate as virtuals whose defaults do nothing. Unless this class overrides them, a delegate set by the app is silently dropped. So I need a resourceLoadDelegate_ member, initialised to nullptr, plus two small overrides that store and return it.

The handler goes in the same static-trampoline style as the other callbacks: onAuthenticate casts self back to WebKitView. If no delegate is set it returns FALSE, so WebKit goes on with its default handling, which is exactly today's behaviour. If a delegate is set, I fill an AuthenticationChallenge from the request: host, port, realm, whether it is for a proxy, and whether it is a retry. The host and realm getters can return null, so I copy them only when they are non-null, which keeps the std::string fields empty instead of building from a null pointer. The delegate's answer maps straight onto WebKit. Default returns FALSE. ContinueWithoutCredential calls webkit_authentication_request_authenticate with a null credential and returns TRUE. Cancel calls webkit_authentication_request_cancel and returns TRUE. After the switch I add a fallback return of FALSE so the function still returns something if the enum ever holds an unexpected value.

I pass plain structs and an enum instead of handing the WebKitAuthenticationRequest out. That keeps the delegate interface free of GTK and WebKit types, so other backends can implement it as well. The delegate answers synchronously, and that fits the interface as written. Deferred or credential-bearing answers can come later if someone needs them.

Tests should cover four things. With no delegate, the signal returns FALSE and WebKit's default handling runs. Each of the three answers should produce the matching WebKit call and return value. The challenge fields should reflect the request, including empty host or realm when the request reports none. Setting the delegate back to null should restore the default behaviour.